When the default builder renders a hand-built tree holding the unknown truth value as a boolean literal, it writes SELECT UNKNOW. That is truncated and not valid PostgreSQL. The output should be SQL that PostgreSQL accepts and that means the unknown boolean value, and the test for that leaf should expect it.

Today kestrane_const_generic_default_builder marks a boolean constant with sql_type KESTRANE_TYPE_BOOL and passes the child's text straight through. For the hand-built leaf kHandBuilt[11], that text comes out as "UNKNOW", and the test in LeafSlots pins that down as expected. PostgreSQL has the word UNKNOWN only after IS. As a value, the unknown truth value is simply a NULL of type boolean. So whenever node->const_boolean->value is neither 1 nor 2, I write CAST(NULL AS BOOL). The other values stay as they are, so the builder still writes TRUE and FALSE from the value.

I choose the cast rather than a bare NULL so the literal keeps its boolean type, which matches the sql_type already set. The test for kHandBuilt[11] with the default builder should now expect "SELECT CAST(NULL AS BOOL)". The other hand-built rows in that test should be left unchanged.